The `/clip`, `/agnes/v1/...` and `/pexels` routes still answer 501 "not available", so the Studio cannot fetch clips, reach Agnes or search Pexels stock. They should work as real routes. A request that is missing its input or its key should get a clear answer: `/clip` without `?url=` says so, and Agnes and Pexels calls without a key get a 401 with a JSON message that tells the user what to do. The route tests need to expect these answers. Separately, the port-fallback test fails on machines where another program already holds one of the ports it probes. It should treat such a port as taken.

The route table in `RoutesAnswerWithBaseHeaders` still expects the stub answers: 501 with an empty expected body for `/clip?u=x`, `/agnes/v1/x` and `POST /pexels?q=cat`. A separate branch then checks that any 501 body contains "not available". Now that these routes get real handlers, those expectations are wrong. I want the table to pin the new first-line answers exactly. `/clip?u=x` has no `url` parameter, so it gives 400 with "Missing ?url=" as plain text. `/agnes/v1/x` sends no key, so it gives 401 with `application/json` and the body `{"error":{"message":"No Agnes API key was sent."}}`, which is probably shaped like an upstream error so the client can show it. The Pexels case gives 401 with a JSON `error` string that tells the user to paste their free Pexels key in the Studio Stock panel. The bare `/agnes` stays a 404. No case in the table returns 501 any more, so I drop the "not available" check rather than keep dead code.

The other fix is in `FallsBackToTheFirstFreePortAndFailsWhenAllAreTaken`. The helper that occupies ports calls `bind` in its throwing form. On a developer machine where some unrelated process already listens on one of the ports, that bind throws and the whole test fails, even though the port is exactly as unavailable as the test wants it to be. I switch to the error-code overload. If the error is `address_in_use`, the helper returns without holding anything, because another program already makes that port taken. Any other error is still rethrown as a `system_error`, so real setup problems stay visible. The port is not pushed into `held` in that case, which is fine, since nothing the test needs to release or keep alive exists for it.

In the concurrency test I only reword the comment on the shared `stop` flag. Stream threads may still be between writes when the test returns, which is why the handler captures and owns what it reads. I also put the standard includes back in alphabetical order.

The handlers themselves, the mux wiring and the server-side changes in other files still need a look. The tests should keep asserting the status, the content type and the exact body text for each route, so any wording drift is caught.